Several test files no longer follow the project's code formatting. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and trailing comments sit at uneven distances. One example is the statement-file tests, where the input for mixed line ends and the two checks on the unreadable-file messages are affected. Bring these files back into the project's usual formatted style, and change nothing about what any test does or checks. That keeps diffs on later real changes free of formatting noise and keeps a format check quiet.

In the statement-file test, three places are off. The byte array for mixed line ends is broken after the `QByteArray("a\0b;2;3;4;5;6;7;8", 17)` part and continued on an indented second line. The `EXPECT_TRUE(... startsWith("Faili \"" + file + "\" ei saa lugeda: "))` with its streamed `toStdString()` sits on one overlong line, and so does the `EXPECT_EQ` on the "Importfaili töötlemine ei õnnestu" message. The "7 fields by every separator" case row is split before its last two fields even though it fits on one line. The other test files have the same kinds of drift: one-line struct definitions, trailing comments aligned by hand, an `if`/`else` written on single lines, and case tables packed three to a row.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping them by hand. Hand edits would bring back the same drift the next time someone touches these lines. Output that comes straight from the formatter stays stable when the formatter runs again. That is also why I accept spots that look slightly odd, such as `struct stat st {}` gaining a space before the braces. That form is what the formatter produces, and matching it is the point.

The main risk is changing meaning by accident. Literals must come through byte for byte. That matters most for `QByteArray("a\0b;...", 17)`, where the explicit length keeps the zero byte, and for the Estonian message texts the tests compare exactly. String concatenations have to keep their order. Streamed failure text after `<<` has to stay attached to the same assertion. When the `else` branch moves onto its own line, it must still govern only the one `EXPECT_TRUE`. Trailing comments have to stay on the statement they describe, as with the long `ACCOUNTS where id>-1` check whose comment moves to the wrapped second line.

No test logic changes, so nothing new needs pinning down. The check is that the whole suite still builds and gives the same results, and that a second formatter pass over these files leaves them untouched.